Building on Windows fails in the function that works out the date of a run, because it relies on the POSIX-only gmtime_r and localtime_r. The date logic should work on Windows too. It must keep honouring SOURCE_DATE_EPOCH as UTC and otherwise use local time.

DateOfRun reads the source-date-epoch text and tries to parse it into a moment. If that works, it fills a std::tm with gmtime_r. If not, it takes std::time(nullptr) and fills the std::tm with localtime_r. Both are POSIX reentrant calls, and MSVC does not provide them. Its counterparts are gmtime_s and localtime_s, which take the std::tm pointer first and the time pointer second. I want to stay reentrant rather than fall back to std::gmtime or std::localtime, which return a pointer to shared static storage.

To keep the platform split small, I compute a single now value first: the moment when there is one, otherwise the current time. Then an _WIN32 preprocessor branch chooses between the _s calls and the _r calls, keeping the same rule of UTC for the epoch and local time otherwise. Behaviour on POSIX should not change. A test should pin down that a given epoch value yields the matching UTC calendar fields on both platforms. The include set may also need a look so the Windows functions are declared.